The Limits.MemoryRunningOut test depends on a POSIX address-space bound that is set for the shell that starts pelko, and on a shell pipeline. On Windows neither exists, so the test cannot run as meant there. It should be skipped on Windows with a clear reason, as it already is under AddressSanitizer.

Right now MemoryRunningOut opens with a preprocessor guard. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because an address-space bound of 1 GiB leaves AddressSanitizer too little room. Otherwise it goes on: it makes a TempDir and a sparse 2 GiB source file that starts with ".text" and then holds zero bytes. The bound itself is a POSIX one, set for the shell that starts pelko, and the run goes through a shell pipeline. On Windows that setup has no equivalent, so the test would fail, or measure the wrong thing, for reasons that have nothing to do with pelko.

I am adding an #elif defined(_WIN32) branch to the same guard, with its own skip message saying the bound and the pipeline are POSIX ones. Extending the existing guard keeps both skip reasons in one place. I am also expanding the comment above the test so it says the bound is POSIX and applies to the shell that launches pelko. The ASan branch comes first, so a Windows build with ASan still shows the ASan reason. Other tests in this file that use the shell may need the same guard; that still needs a look.